The on-screen tests skip quietly when no X server is available. A run that is supposed to have a display can therefore pass without exercising any of them. Setting VKM_REQUIRE_XSERVER=1 should make a missing X server a test failure, while other environments keep skipping.

Today each on-screen fixture checks xserver::unavailableReason() in its SetUp and calls GTEST_SKIP() with that reason if it is non-empty. ProgramOnScreen, StringGridKeys and ScanGridOnScreen all copy this same line, so a broken or missing display looks like a clean skip everywhere. I add xserver::required(), which returns true only when VKM_REQUIRE_XSERVER is set to exactly "1". Unset, "0", "true" or anything else leaves the old skipping behaviour in place.

The decision has to be a macro, XSERVER_OR_SKIP(), not a helper function. GTEST_SKIP and the failure macros only return from the function they expand in, and SetUp must stop there. The macro and the declaration of required() probably belong in the shared xserver header, which still needs a look. Every fixture that copied the skip line switches to the macro. A test should pin down three cases with no display: the variable set to "1" fails and reports the reason, unset skips, and other values skip.